Printing a document currently needs the whole text box content copied out into one string before it reaches the printer. For a document too large to copy whole, that copy can fail or at least doubles memory use just to print. The text should reach the printer in stretches, read straight from the box, so that large documents print without ever holding a second full copy. Printers that cannot take stretches should keep working.

Today the Printer struct offers only print, which takes one u16string_view of the whole item, so the Print command has to call win::Text on the box and hand over the full copy. Save is moving to reading the box in chunks through text::ChunkVisitor, and printing should do the same. I will add an optional member to Printer that takes a reader: a callable that hands the text over in consecutive stretches to a visitor and reports false when the visitor stopped it. That is the same shape as the box's ReadText, so the form can pass a small lambda over win::ReadText. The reader is only valid during the call, because it reads the live box. Stretch edges are arbitrary, so a CR LF or a surrogate pair may be split across two stretches, and the printer's consumer has to join them as it goes rather than treat each stretch as a line. The default printer can feed them into a storage writer.

I keep print as it is and make the new member optional. A free helper then picks printInStretches when it is set and otherwise joins the stretches and calls print. That way test fakes and any other printers keep working. Tests should check that Print goes through the stretched path, that the joined text matches the box, and that the fallback still prints the same text.